Two parameterized edit cases in the channel grid test suite expect no points to be cleared. The blank-row insertion and the copy-then-paste-over-itself case can pass vacuously, because nothing checks that the insert or copy did anything. Each case should confirm its setup step took effect, so a silent no-op cannot masquerade as a pass.

Both cases expect an empty result, meaning no points are cleared. The insertion case only calls InsertChannelRows(12, "1"). If the row were never inserted, or landed somewhere else, the empty expectation would still hold and the test would prove nothing. I will check GrdXSection's TextMatrix after the insert. Row 12, column 1 should now be blank, and row 13 should hold "110". The value "110" is my assumption that the old row-12 content was 110, which I still need to confirm against the fixture data. For this I use EXPECT_EQ, since a wrong shift is worth reporting but need not stop the case.

The pasted-over-themselves case has the same gap. If Ctrl+C copied nothing, the paste would be a no-op and trivially clear nothing. So right after the copy I will check that the clipboard text starts with "0\t106.0\t0.060\r15\t104.5\t\r". That pins down the tab-separated fields, the "\r" row endings and the empty trailing cell. Here I use ASSERT_TRUE so a failed copy stops the lambda before the paste. That is fine because the lambda returns void. The test file probably needs to include the headers for QGuiApplication and QClipboard if it does not already.